The tests repeat the same screenshot-decoding code in more than one place. Each copy loads the PNG as a texture, downloads the raw bytes and handles cairo's blue-green-red-alpha byte order by itself. The blue-share check and the colour-counting check each do this. I want one shared way to read a saved picture's pixels as red, green and blue. That way the byte-order detail lives in one spot and new picture checks stay short.

Today gameBlueShare opens the PNG with gdk_texture_new_from_filename, reports an ADD_FAILURE and returns 0 if loading fails, downloads the texture into a byte vector and steps through it four bytes at a time. It counts a pixel as blue when byte i, which is blue in cairo's ARGB32 memory order, exceeds byte i+2 (red) by more than 24. pixelsOf in another test file carries a near-identical copy. The right fix is a helper in the shared test support header, declared next to saveScreenshot, that returns a vector of RGB triples, with std::array<int, 3> and an empty result plus a test failure when the file is unreadable. Returning the decoded pixels rather than taking a per-pixel callback keeps each caller a plain range-for.

With triples in red, green, blue order, the blue test becomes p[2] > p[0] + 24. That is the same comparison, so the thresholds and behaviour are unchanged. An unreadable file still adds a failure, and since the helper returns nothing, the share is still 0. The ratio now divides by the pixel count directly instead of bytes.size()/4. A test would pin down that a known blue image gives a high share and a black one gives 0.